When a component's factory fails, the loader only reports "<library path>: factory made no object" and nothing else. The component knows why it failed. A malformed signatures file under the user's home, for example, makes the threat database refuse to build. That reason is thrown away at the C boundary, so users and maintainers cannot tell what went wrong without a debugger. The error should also carry the component's own explanation when the component supplies one. Components that offer no explanation must keep loading and failing exactly as before.

Today each C factory (zelto_vindle_create, zelto_tamsik_create, zelto_quarantine_create, and the two dravel ones) catches every exception and returns nullptr. That keeps exceptions from crossing the C boundary. In the loader, wrap_factory resolves the factory symbol with dlsym and returns a lambda that calls it. On nullptr the lambda throws zelto::Error with the library path and "factory made no object". The make_gossip lambda in load_dravel does the same by hand. The caught exception's message, such as a JSON parse failure naming the file, is simply lost.

I can't let the exception escape, and I don't want to change the factory signatures. An out-parameter for the message would change every component's C interface and force interface-version bumps. It would also break any component library built against the current shape. Instead, each component exports an optional companion, zelto_<name>_last_error, that returns the reason its most recent factory call on this thread failed, in the spirit of errno. The components keep that reason in a thread_local std::string. They clear it just before each factory's try block and fill it from e.what(), or "unknown failure" for non-std exceptions. Because the string is thread-local, two threads building objects at once can't see each other's reasons, as long as the loader reads it on the same thread right after the factory returns. The lambdas do exactly that.

On the loader side, a small helper looks up "zelto_" + name + "_last_error" with dlsym, calling ::dlerror() first to reset any stale error state. The symbol is optional. It does not go into open_component's required-symbol list, so an older component without it still opens, and the pointer is just null. A second helper, marked [[noreturn]], builds the message. It appends ": " plus the reason only when the function exists and returns a non-null, non-empty string. Otherwise the text stays exactly "<path>: factory made no object". The returned char* points into the component's thread-local storage, so I copy it into the exception string at once and never hold onto it.

To build the symbol, wrap_factory needs the component's short name as well as the factory symbol. It gains a name parameter, and the vindle, tamsik, quarantine and dravel-reputation call sites pass "vindle", "tamsik", "quarantine" and "dravel". The gossip path also looks up the dravel last-error function and captures it in its lambda. The last-error pointer is only valid while the library stays loaded. Each lambda already captures the shared Handle, so the function can't be unloaded while the factory can still be called. The same helper covers both paths, so the message format can't drift between them.

Edge cases: the gossip factory's null-argument early return records its own reason without clearing first, which is fine because it assigns. The loader's own ValueError for a missing reputation engine fires before the C call and is unaffected. A component that throws a non-std exception yields "unknown failure" rather than an empty suffix. An empty reason, for example from a library that exports the symbol but never sets it, falls back to the plain message.

The test should drive a real failure end to end. Load the real tamsik and point HOME at a temporary directory whose .zelto/threats.json holds truncated JSON. Call make_tamsik and check that the caught zelto::Error contains both the library path followed by ": factory made no object: " and the component's own "…/threats.json: not valid JSON" text. HOME must be restored afterwards so other tests aren't affected.